Tag writes now go through a temporary working copy placed next to the track. If the app is killed in the middle of a write, that copy stays on disk. A library scan then lists it as a track, because it carries an audio extension, and it keeps using disk space. When a scan finds such a leftover, it should delete it. A copy that a write is still producing should stay on disk but never appear as a track. A user's file that only looks similar must be listed and left alone.

Today the scan's walk treats every file with a matching extension that is not excluded as a track, hidden dot-files included. So ".ulvo-tag-…m4a" copies show up in the library, and nothing ever cleans them up. I am adding a check at the start of `Walk::entry`. If `is_working_copy_name` matches, the walker calls `remove_stale_working_copy` on the parent directory fd and returns before the path is built or the exclusion check runs. The walk is the one place that already visits every folder the library covers. That makes it the natural place for cleanup, rather than a separate sweep that would need its own folder list.

Two edge cases decide the details. First, a write may still be running while the scan runs. Deleting that copy would break the write, so removal must depend on the file's age, and only old copies go. Second, the name test has to be narrow. The tag writer presumably creates a random fixed-length suffix, so ".ulvo-tag-notmine.m4a" does not match. It must stay a normal track and must not be deleted. Matching the prefix alone would wrongly delete a user's file.

The test builds a root folder and a subfolder. It places two copies with mtimes set one hour back, one at each level and with different extensions. It adds a fresh copy, plus the look-alike file also backdated by an hour. It then checks that the scan lists only "a/song.m4a" and the look-alike, that both old copies are gone, and that the fresh copy is still there. That the one-hour-old copies count as stale depends on the threshold in `remove_stale_working_copy`, which I still need to confirm.